The play scene holds the simulation state (player list, stage characters, shots, hit buckets, scroll extents, stage variables, timers, id counters) as loose fields mixed in with presentation concerns such as effects, pictures and stage work. That makes it hard to see what counts as the state of the game world and hard to treat it as one unit, for example to reset, copy or inspect it together. The world state should be grouped in one place on the scene, and every caller, tests included, should reach it there. Drawing and gameplay must behave exactly as before.

Right now this shots-and-effects drawing test reaches straight into the scene for everything. It sizes the global BlockGrid from scene->ScrollY.nCells times scene->ScrollX.nPitch. It resizes scene->vPlayer, appends a shooter to scene->lstStageChara, fires a burst and a doubled shot into scene->lstShots, swings the hero's sword, and checks that six shots exist. Then it hides shots through their nByte22 setting and pushes the sword past the depth passes with nZ = 9. Effects go into scene->lstEffect. All of these fields sit side by side on the scene object.

The cause is structural. The scene is both the world simulation and its renderer, and nothing separates the two. I am moving the simulation fields into one aggregate member on the scene, reached as scene->World. That covers the player vector and its Hero() accessor, the stage character list, shots, attack and chara buckets, the scroll descriptors, stage variables, the time-stop flag, stage time and the next object and item ids. Presentation state stays where it is: lstEffect, Pictures, lstStageWork, BlockCharas and the frame and sub-step counters. So in this test the effect lines and scene->Draw(PLAYDRAW_FROZEN) are untouched. Only the world accesses gain the extra hop.

I thought about keeping the flat names as forwarding references, or adding accessor methods on the scene, so callers would not need to change. Either one keeps two names for the same data, and it hides the very boundary the grouping is meant to show. A plain member that callers name directly is clearer. Functions like CreateStageObjects can bind a local reference to scene.World where they touch it many times. For the same reason FireShot keeps taking the shot list as a parameter, and callers now pass scene->World.lstShots.

Every user of the moved fields has to follow. That includes the other test fixtures (hostile data, the play-frame timer tests), EraseStageChara with its side-range check on the chara bucket, and SetStage, which reassigns the buckets and clears shots, characters and items. One thing to keep straight is that EraseStageChara still removes from the scene's BlockCharas, which stays outside the world. Whatever else reads the moved fields, drawing code included, still needs a look, and the compiler will flag anything I miss.

No new behaviour is intended, so the tests should stay as they are apart from the paths. In this fixture that means the same six shots after the burst, the doubled shot and the sword. It also means the same frozen-draw check on the back buffer under each back end, and the same result when a hidden shot and the out-of-pass sword are not drawn. BlockGrid must be sized from the world's scroll extents so the grid matches what the scene expects. If any of these outcomes shifts, something was moved wrongly rather than just renamed.